When the game cannot find any of its bitmap pictures, for example because it was run from the wrong folder or installed without its data, the window opens and the board is simply plain white. The only clue is a run of "cannot load" lines on stderr, which most players never see. The player should be told plainly, in a visible box, that no pictures could be loaded and where the game looked for them. The game should still play on once the box is closed.

Today `open_main_window` creates the SDL window, hides the cursor and calls `init_graphics`. Inside, `load_picture` resolves each name through `find_data_file`, and on failure it only prints "cannot load" to stderr and leaves the slot empty. The window layer has no idea how many loads failed, so an install with no data at all looks, from the window's side, the same as a healthy one. It reports nothing beyond the stderr lines.

I want `init_graphics` to count how many pictures it tried and how many it loaded, in a shared struct reset at the start of each call. The window layer, which owns `main_window`, then decides whether to speak up. I only show the box when pictures were wanted and none loaded. A few missing pictures already get their stderr lines plus a one-off folder report. Interrupting the player for a partial loss seems heavier than the problem. If `wanted` is zero nothing was attempted, so there is nothing to say. The text names the picture count and the four folders searched, and lists the data folders in search order through `describe_data_folders`, joined with newlines. I size the buffers generously so a long folder list still fits. Showing the box must not stop the game. If `SDL_ShowSimpleMessageBox` fails, I log SDL's error to stderr and carry on. I call it after `init_graphics` succeeds, so a real init failure still goes through `fail_opening`.

Tests should pin down two things. The folder description must keep the search order and cut short buffers cleanly. The count must reach the all-failed state when no data folder exists. The message box itself is hard to test headless, so I keep its condition trivial.